The area-mask code lives under the effects folder, but it belongs to the project and package layer. Several type names also carry terse prefixes, such as TWaveParam, TWeatherParam, TProject, TLVCProject and TLVfmScrSvr, that read poorly next to the rest of the code. We want the mask header with the project code and readable type names throughout, so tests, tools and benchmarks stay consistent.

This test-support header builds package fixtures. It includes "effects/area_mask.h" and hands out wave records typed as TWaveParam. ExampleWave returns one populated record. DistinctWaves makes AreaCount variants, shifting Amplitude, WaveCount and PhaseStep so that a swapped or shifted record can be detected. Once the mask header moves to project/ and the wave struct is renamed WaveParameters, this file stops compiling unless it follows. The fix is purely mechanical: point the include at "project/area_mask.h" and spell the type WaveParameters in both helpers and in the loop. No values change.

I'd rather not keep a compatibility alias for the old name or a forwarding header in effects/. Aliases let the old spelling linger. Callers that still need updating include the package writer, the show-package helper, the lvtool dump command, the benchmarks and the image-package tests, and they should all move at once. The fixtures' field values stay as they are, so the existing round-trip tests keep checking the same thing. A clean build plus the unchanged tests passing is the check.